The canvas class mixes two jobs: it draws into a bitmap, and it also acts as the platform window (opening and closing it, presenting pixels, file and colour prompts, URLs, native menus, value entry). Because of this, every drawing backend has to implement or stub out a long list of platform calls, and controls hold a pointer to the whole canvas just to raise a prompt. The canvas should keep only drawing and control management, and the windowing and prompt services should come from a separate window host that can be plugged in, or left out when running headless.

Right now ICanvas declares PresentRect, OpenWindow, CloseWindow, GetWindowHandle, PromptUserInput, PromptForFile, PromptForColor, OpenUrl, BuildNativeMenu, PopupParamMenu and the directory queries as pure virtuals next to the drawing operations. Draw ends by calling its own PresentRect. Controls receive the canvas through SetCanvas, and IWidget::PromptUserInput and IFileButtonWidget::MouseDown call back into it. HeadlessCanvas has to stub every one of these calls. The coupling comes from the class design, not from any real need.

I am moving those services behind an IWindowHost interface. The canvas stores a host pointer. SetWindowHost records it and passes it to every control already attached, and AttachControl and AttachBackground hand the current host to new controls, so the order of attaching and registering does not matter. OpenEditor and CloseEditor forward to the host, and OpenEditor returns false when there is no host or the host opens no window. Draw returns true when there is no host, so headless drawing still counts as a success. If I kept a thinner set of virtuals on the canvas, drawing and platform code would stay bound in one class hierarchy. A separate host lets HeadlessCanvas register itself and keep only the few stubs it needs. Widgets now hold an IWindowHost* and return early when it is null.

Callers of SetCanvas and of the removed canvas methods probably exist elsewhere, such as colour pickers, menus and window hosts, and each needs a look. Tests should pin down three things: controls attached before and after SetWindowHost both receive the host, Draw on HeadlessCanvas raises its presented count, and Draw with no host returns true.